The tune tests work against the organ window's internals. They call its event handlers by the names the controls used to have, such as the tune-button click and the "Timer6" tick. They work out which tune is playing by comparing button style sheets. They find the buttons by computing "Command26" plus an offset. The window is being split so that playing state lives apart from the widgets, and the tests need to follow that. They should check which tune is playing directly, still show once that the buttons follow that state, and keep working with the controls' long-standing object names, which scripts rely on.

Today the test rig builds a `keyboard` widget and hooks its `mciSendString` member to record the commands sent. Tunes are started through `w.TuneButton_Click(i)`. Time is driven by calling `w.Timer6_Timer()` whenever the "Timer6" child is active. To decide whether a tune is playing, the tests read the colour of a button: `reds()` compares each button's style sheet with `panelButtonStyle(activeButton)`. The buttons are found by the arithmetic name `Command%1` with `26 + i`, and the meter is looked up by the literal "meterBar".

The window is becoming `OrganWindow`, which owns a controller reached through `controller()`. The playing logic, the command hook and the watcher tick all move onto that controller as `startTune`, `tuneWatchTick`, `playingTune` and `mciSendString`. The tests have to reach them there. I could keep asserting on button colours for everything, but the colour only reflects the state; it is not the state. So most assertions become `playingTune() == i` through a small `playing(i)` helper, and `-1` means nothing is playing. `clickPlaysTheTune` still compares all three buttons' colours after a real mouse click, which shows the view follows the controller. `keyStrokeEndsATune` also checks that button 1 goes back to idle.

For names I want one source of truth rather than string literals scattered across tests. The tune buttons come from `tuneButtonNames` indexed by `i`. This table probably has to move out of the window's anonymous namespace into a shared names header so the tests can see it. The watcher timer and meter are looked up through `nameOf(OrganControl::TuneWatchTimer)` and `nameOf(OrganControl::MeterBar)`. The actual object names must not change, and the window test pins each enum value to its old string ("Timer6", "meterBar" and the rest), so these lookups resolve exactly as before.

Lifetime is the delicate part. `commands` is declared before the window on purpose, because unloading the window still sends "stop midi" through the hook. With the hook now on the controller, which the window owns, the destruction order holds. In `throughTheRealSequencer` the hook captures a local `TuneCommands`, so it still has to be cleared before the sequencer goes. That is now done through `controller().mciSendString = nullptr`. The `runFor` helper keeps its rule of ticking every 100 ms and only while the timer is active. It calls `tuneWatchTick()` instead of the old slot.

Behaviour the tests already pin must survive the split unchanged. The clock-driven end in `endsByTheClock`: once `ended` is true, only "stop midi" is sent, the timer stops, and the meter width drops to 0. A key stroke sends "stop midi" then "close midi". A second tune takes over: its end counts from its own click, still playing after 197900 ms and done by 229800. A mouse press on a key only clears the playing state and sends no commands. A missing tune file still counts as playing with no commands and stops after 231900 ms. A corrupt file through the real sequencer leaves the tune marked as playing even though the sequencer does not play.

The other window tests need the same treatment: the recorder tests click through `nameOf` or call controller methods, and the window test gains a check that every control keeps its original name. Here the test should pin three things: the playing state as the controller reports it, the unchanged command sequences, and at least one place where the buttons' colours visibly follow the controller.